The preferences file has no place for the PAR2 recovery redundancy, so the percentage cannot be remembered between runs. The command line should also be able to take its default from it. It should be stored, read back within 1 to 100, and default to 10 percent.

Today TPreferences holds the switches map, NfoEncoding, InitialDir, NewsGroupFilter, LastGroupAdded and the like. The header comment speaks of "twelve keys", both at the top and beside WritePreferences. I am adding a redundancy percentage, so a fixed count would turn stale. I am rewording both comments so they no longer give a number. The new field is an int, Par2Redundancy, defaulting to 10 and documented as a percent from 1 to 100. It sits beside NfoEncoding in the same section, which is probably where the reader and writer expect it.

The reader has to validate the value. I plan to parse it with ParsePreferenceInteger and keep the default unless the number falls within 1 to 100. That way a hand-edited file cannot leave an out-of-range value. The writer always emits the value as decimal text. The CLI's --redundancy should fall back to this preference. Tests should pin down the default of 10, a round trip, and that 0, 101 and non-numbers are ignored.